Sector-sized buffers are written inconsistently across the engine. Some are raw uint8_t arrays of kSectorBytes, some are std::array, and some still hard-code 512. The goal is one shared spelling for a single-sector buffer, so that sector sizes stay consistent and easier to audit.

In MoveExtended I declare three buffers as std::array<uint8_t, kSectorBytes>: overwritten, oldFirst and newFirst. They hold the sector displaced at the new start and the old and new first EPBR images. Other files spell the same kind of buffer as a C array, or as literal 512 in HPFS code. There is a shared sector-bytes header, so I switch this declaration to its SectorBytes type and include that header. SectorBytes is probably an alias for that same std::array. If so, the value-initialization, the size and the uses of .data() and memcmp in the rest of the function stay as they are. I need to confirm the alias before relying on that.

Sibling files with raw arrays get the same type and need .data() wherever a pointer is passed. Their literal 512s become kSectorBytes. Behaviour should not change. Existing move and resize tests should pass unchanged, and a static_assert that sizeof(SectorBytes) equals kSectorBytes would pin the size.